When a dialog runs hidden under the terminal UI backend, the screen is still cleared and a line saying that the dialog "runs hidden" is printed. A "closed" line follows when it ends. Because of this, a launcher that hides itself once the installer it started takes over will wipe and clutter that installer's screen. A hidden dialog should leave the terminal completely alone. It should draw nothing and announce neither running nor closing, so the visible program owns the screen.

Right now the redraw path in TtyBackend, once past its asking_/OpenBox() early return, begins with the clear-screen sequence. When dialog.Visible() is false, it prints that sequence once followed by "(caption runs hidden)", and a drawnHidden_ flag keeps this from repeating. Ended() prints "(caption closed)" for every dialog. That was reasonable while the hidden dialog was the only thing on the terminal. It is wrong when a launcher hides itself after starting an installer, because the launcher's first hidden redraw clears the installer's screen and leaves a stray line. When the launcher later finishes, its close line also lands in the installer's output. Rate-limiting the message does not help, since even a single clear-and-print is enough to break the screen. The fix is for a hidden dialog to return before building any output at all. Once that happens, drawnHidden_ has no purpose and I can delete it together with its reset.

Ended() should print its close line only when the dialog is visible. It must still call RestoreTerminal() whenever no dialog is active on the thread, because the terminal mode has to be put back even if nothing was shown. The asking_/OpenBox() early return stays where it is. A test should show that a dialog hidden for its whole lifetime produces no output on the terminal, not even the clear sequence, including when it is redrawn and when it ends. It should also show that a visible dialog still draws its caption and prints its close line.